In move mode, while a tool-path segment is being dragged with the left button held, the right-button menu can still run "delete duplicate paths". That command builds the path layers anew, but the drag carries on as if nothing happened. The next mouse move and the release then act on layers that no longer exist, which a memory checker reports as reads of freed memory. What is wanted is that such a command lets go of the drag, so the release moves nothing and the rebuilt layer keeps its segments where the command left them. Separately, the clearing areas' delete should now be offered even with nothing picked.

Today, a left press in move mode on a path segment of a layer such as T1MIL starts a drag, and the drag kind reads 3 as soon as the press is made. The drag probably holds on to the segment, or to its layer, directly. The right-button menu stays available during the drag, and ID_PATHS_DELETE_DUPLICATES replaces the path layers with new ones. Nothing tells the drag about this, so the following MouseMove and MouseButtonRelease still handle the old records. At best they move something that is gone; at worst they touch freed memory.

The cause is that the drag state outlives the records it points into. One fix would be to find the dragged segment again after the rebuild and carry on. But duplicates are removed, so the grabbed segment may no longer exist, and identity across a rebuild is not well defined. Another option is to grey out the menu during a drag, but the menu is meant to stay usable. The cleanest rule is that any command which replaces the records ends the drag first, leaving the drag kind at -1. The release is then a no-op. A side change has the same problem: ID_SOLDER_SIDE replaces the copper. A neighbouring test covers that case, along with the copper-to-route offset pick, which likewise has to end before a flip or side change.

For this window-level test, I need the drag state visible, so I pull in the copper-editing header where the drag kind presumably lives. The test sets up a single T1MIL segment at y 550, enters ID_MOVE_COPPER, and checks the mode. It presses and drags, and asserts that the drag kind is 3. It then chooses the command from the popup and expects the drag kind to be -1. A further move and release follow, and afterwards every segment in the rebuilt layer must still have y1 and y2 at 550. The layer is found again through FindPathLayerOnSide rather than through the old pointer, because the old pointer is exactly what is stale. Checking that Lit() stays above 100 confirms the window still draws after the rebuild. Run under a memory checker, the test would catch any stale read.

The other edge case is the release arriving with no drag at all. It must not start anything new or touch the layers.

The clearing areas' delete in the edit stage's menu changes policy along with the route delete: it is offered even when nothing is picked, and it says so when run. The existing test that opens this menu on blank board asserts that the delete item is disabled, so that expectation flips to enabled, and the comment above it is updated to match.